When the pushpin file is damaged, we load whatever whole records come before the damage and tell the user. The next save then overwrites the file, and whatever followed the damage is lost for good. The message also says nothing about what was wrong. Records with impossible contents and stray bytes after the last record are accepted without a word. A damaged file should be kept for recovery and never overwritten. The user should be told specifically what is wrong. Saving an unchanged collection should not rewrite the file, so it does not fail on a read-only disk.

Today `LoadFrom` reads the count and then each record whole. It stops at the first record that fails and sets `readError` or `damaged` from the reader status. Bytes left after the declared records are ignored, so a file with junk at the end loads as clean. `LoadFile` reports damage with only the path and the number of records added. `Load` just forwards to it. `SaveFile` streams the collection straight into `replaceFileAtomically`. The problem is what happens next. The truncated collection is in memory, and the next `Save` replaces the damaged file with it. Every record after the damage point is gone, even though a person might have recovered them by hand.

I want loading to say exactly what went wrong. The reader gains an `Impossible` status with a `problem()` text, and an `atEnd()` check. After the loop, if everything read fine but bytes remain, that is damage: "data after the last of its %u records". If `atEnd` itself fails with a read error, it is treated as a read error instead. For a failing record, the text names "record N". For a read error it adds `strerror(errno)`. For an impossible record it adds the reader's problem. For a plain truncation it says "it ends in record N of M". An allocation failure in `AddNew` now also says "out of memory".

The protection belongs in `Load` rather than `LoadFile`. `Load` is the path the program saves back to, and tests or imports that call `LoadFile` on other files should not have those files renamed. When the file opened but the result is not clean, I move it aside with `keepAside`. That picks `path.bad` or `path-N.bad` and never replaces an existing copy. The report then gets the full result and the reason. If the rename fails, the damaged file is still at `path`. I remember it in `protectedFile_`, and `SaveFile` refuses that path with "the damaged file is kept as it is". I considered just suppressing saves after any damaged load. But once the file is safely kept aside, saving a fresh file is what the user wants, so I block saving only when the move did not happen.

For saving, I encode into memory first with `open_memstream` and the same `PushpinArchiveWriter` calls. If that stream cannot be opened, flushed or closed cleanly, the save fails with "not enough memory", and the buffer is freed through a `unique_ptr` either way. With the bytes in hand, `fileHolds` compares them with what is on disk. An identical file is left untouched, so saving an unchanged collection succeeds even where writing would fail. Otherwise the bytes go to `replaceFileAtomically`, which takes a byte vector. That overload probably needs a look to confirm it exists alongside the callback form.

There are edge cases. An empty file or a short count opens but is damaged, so it also gets kept aside. A missing file does not open and stays quiet. `Load` checks `opened` before touching anything. A read error is not clean either, so it is kept aside too. That is conservative, but it avoids overwriting a file we could not fully read. `reportDamagedPushpinFile` changes signature, so its declaration and other callers must follow. `PushpinLoadResult` needs `problem`, `keptAs` and `clean()`. The track log gets similar treatment for its own damaged files.

Tests should pin down several things. Trailing bytes now count as damage, with the exact message. Impossible records produce the "record N:" text, and truncation gives "ends in record N of M". After a damaged `Load`, the original bytes sit in `.bad`, and a following save writes a new file. When moving aside fails, saving to the protected path fails and leaves the file intact. Saving an unchanged collection does not rewrite the file. An empty collection still saves as four zero bytes and loads back clean.